List boxes in our dialogs cut off their longer entries because they are sized before their items are filled in, usually during dialog initialisation. When a dialog opens, each list should be at least wide enough to show its longest entry in full, without clipping behind the frame or the vertical scroll bar. Otherwise users cannot read the options they are picking.

Right now CDialog::DoModal resets m_bEnded and m_nResult, calls OnInitDialog, and then either runs the modal hook or shows the dialog. Layouts are built when the dialog is constructed, and most QListWidget contents are only added later, in OnInitDialog. So any width a list gets from its initial size hint reflects an empty or partial list, and long entries get clipped. Sizing each list in its own dialog code would be repetitive and easy to forget. So I want one pass in DoModal right after OnInitDialog and before the hook, so test hooks see the final geometry too.

The pass walks every QListWidget child of the dialog and takes sizeHintForColumn(0) as the content width. It skips lists where that is zero or less, meaning empty. To that width it adds twice the frameWidth plus the vertical scroll bar's sizeHint width, so the longest entry stays visible even when the list scrolls. It only raises the minimum width with std::max and never lowers one a dialog set itself. This needs the QScrollBar and algorithm includes. A test should fill a list in OnInitDialog with a long entry and check that, after DoModal runs through the hook, the list's minimumWidth covers that entry plus frame and scroll bar. It should also check that empty lists and larger existing minimums stay as they are.